Several C++ files in the benchmark and test code are not laid out the way the project's formatter would lay them out. Long calls, ternaries, nested JSON initialisers and printf format strings are wrapped by hand, and line breaks fall in odd places. Other statements are split across lines even though they would fit on one. The result is that running the formatter over the tree produces unrelated noise in these files, and that noise buries real edits in reviews. The files should be brought to the formatter's output without changing what the code does.

In this load-benchmark file the code is correct, but its layout is hand-made. Inside `uuid`, the `snprintf` call is broken before `b % 1000000` although the whole call fits within the column limit. The pull URL in `pull_all` is built as one long concatenation inside `api.get(...)`, with the continuation lines aligned under the opening parenthesis. The rename-or-create ternary for `id` is split at `:`. The `"patch"` initialiser nests its name concatenation deep to the right. The `seconds` computation in `run` and the banner `printf` in `main` are wrapped in a way the formatter would not choose. Together, the formatter and the hand wrapping disagree about the limit, which is probably around 100 columns judging from the longest lines that stay joined.

The cause is simply that these spots were written or edited without running the formatter. A tree-wide format pass touches them all at once, as it also touches the matching code in the two-process test (same pull URL shape, same ternary and `"patch"` pattern) and the session-expiry test in the account tests. So I am applying the formatter's result across those files together rather than hand-tuning each one. Hand-tuning would just drift again.

The alternative would be to mark these regions to be skipped by the formatter, or to loosen the column limit. Either one keeps the current look but leaves the tree inconsistent, and each new edit would bring the churn back. Accepting the tool's layout is cheaper over time. I take the formatter's choices as they come. It breaks after `const auto r =` and indents the `api.get` argument. It joins the ternary onto a single line after the `=`. It moves the printf format string onto its own line after `std::printf(`. It splits `{"patch", {{"name", ...}}}` so the inner initialiser starts on a new line.

The main care point is that nothing semantic moves. String literals are not split or merged. The URL pieces stay "&since=", then since, then "&epoch=", then epoch, in that order. The `%06d%06d` format and the `% 1000000` operands are untouched. The printf arguments keep the same order and casts. The op_id and name concatenations produce the same text. I also avoid mixing in real edits. The neighbouring PostgreSQL benchmark work in another file is a separate matter, even though it lands alongside this.

There is no behaviour to test here. The check is that the build is unchanged and that a second formatter run over these files is a no-op. The existing tests, such as the two-process push/pull test and the sign-in refusal test, should pass exactly as before. A CI format check would be the thing that keeps this from recurring, though whether one exists still needs a look.